Saves from the page now carry the version they were based on, so a change made by another program, such as a sync tool, should never be overwritten unseen. The store's tests only check this with one process and no crashes. A check is wanted that runs an outside writer against repeated saves while the saver is killed with SIGKILL at random moments. It should show that every outside document survives, either handed back to the saver, kept as a copy in the backups folder, or still in place, and that the data file is never torn.

The crash test file already has scenarios that spawn the saver helper, kill it and inspect what is left on disk. One checks that killing it during copies leaves whole copies and no temporaries, another covers a full disk. None has a second writer touching the data file during the save. The new guarantee is a save that carries its base, which either answers a conflict or exchanges the file and keeps what it displaced. It is exactly the kind of promise that breaks in the gap between a look at the file and the replace, and in the gap between the exchange and the copy into the backups folder. Only a real race with kills can test that.

So I am adding one test in this file. Each of 25 rounds starts the helper in a "merge-loop" mode on the data file, along with a side file where it records every outside document it was handed. Then it runs for a random 40 to 400 ms from a fixed seed, 2026, so failures can be reproduced. The helper does not have that mode yet, probably. It has to loop saving with its base, merge what comes back, and append a letter and the "w" number to the side file, 'c' for a conflict found by the check and 'd' for a document displaced during a replace.

The outside writer behaves the way sync tools do. It writes its own temporary file in the same folder and renames it over the data file. It writes the next document only after the data file no longer holds its last one, so it never replaces its own document unseen. Without that rule, loss would come from the writer itself and the test would prove nothing. I keep `last` across rounds on purpose: a document the killed saver never saw has to wait for the next round. On every look, a non-empty data file has to parse as JSON, which catches torn writes.

After the last kill I open a store on the folder once more. Start-up should pick up a displaced file that a kill stranded between the exchange and the copy, probably the hidden ".verdraengt" file kept beside the data file. Then I collect every w that is accounted for: the handed log, the data file, and any file in "fadenschachtel-sicherungen" whose name contains "-verdraengt-". Every written w must be in that set. A number missing from it means a lost document, and the message names it.

A test like this can pass without the race ever happening, so I also require at least one conflict found by the check, at least one displacement, and at least one copy in the folder. The failure message of the displacement check reports the number of outside writes and of conflicts found by the check, so a quiet run is easy to diagnose. I print the totals too, and remove the side file at the end. If those counts turn out to be flaky on slow machines, I will have to widen the run times rather than drop the checks.

The store headers now live under a "store/" prefix, so the includes here change to "store/canonical_json.h" and "store/store.h", as in the other tests. I also need <set> for collecting the numbers. The exact meaning of the 'c' and 'd' markers has to match whatever the helper writes, so I will check both sides together.